The element-by-element writer (ElementWriter) is only checked against the purchase-order sample, whose collection holds a single concrete item type. Nothing shows that streaming a collection of derived types named by xsi:type gives the same bytes as writing the whole document. That holds whether the serializer invents prefixes or is given a default namespace and an "xsi" alias, and whether or not the output is indented. Streamed output has to be interchangeable with whole-document output for polymorphic schemas too, such as the zoo sample. Otherwise readers may rebuild the wrong type or fail on the document.

Today the `Streamed` helper in this test file only knows about `po::PurchaseOrder`. It pulls the items out of `order.items()->item()` and optionally puts the first `keep` of them back. It then writes the rest through an `ElementWriter<po::Item>` with the order as the envelope, and afterwards returns the streamed items to the collection. Every comparison against `Write` of the whole document therefore covers one element type in one namespace, with no xsi:type attributes at all.

The zoo sample in tests/xsd/odd/zoo.xml is a much harder case. It has keepers of three derived types named by xsi:type, and substitution-group animals that come before the keepers. After them come visitors, untyped content and a nil element. When an element is written on its own, the writer has to produce the xsi:type attribute and the xsi namespace declaration exactly where the whole-document writer would. The prefixes have to match too, both when the context invents them and when a default namespace and an "xsi" alias are supplied. Whether the writer already does all of this still needs a look. I expect the test to show it.

Rather than copy the helper for the zoo, I turn it into a template over the element type `T`. It takes the envelope as an `XmlObjectBase&` and the collection as an `XmlGeneratedClassCol<T>&`. The body stays the same apart from the types, so the save-and-restore behaviour is shared. I keep a thin `po::PurchaseOrder` overload that forwards `*order.items()->item()`, so the existing purchase-order test does not change. The file gains `<iterator>` for `istreambuf_iterator`, which reads the sample in binary mode, and "polymorphism.h" for the `xsd::zoo` types.

The new test reads the zoo and first asserts that there are exactly three keepers. It also checks that the whole-document output contains "Cleaner", so that a derived type really takes part and the test cannot pass trivially. It then loops over two contexts, an invented one and one with `zoo::kNamespace` as the default plus the xsi alias, and over both `XmlFormatting_Indented` and `XmlFormatting_None`. Each combination is streamed with `keep` at 0 and at 1. With 0, every keeper goes through the writer. With 1, the first keeper stays in the envelope and the writer has to continue after it. That pins down the joint between already-present and streamed elements, and that the content after the keepers follows the streamed ones correctly.

What the test must pin down is byte equality with `Write(*park, ...)` for every combination. Because the helper restores the collection after each run, the same `park` is reused across iterations. A failure in an early pass would otherwise leak into later comparisons, so that restoring behaviour matters here.